The import-writer tests do not build on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h, and the killed-import tests use fork() and waitpid() to run an import in a child process that gets killed partway through. We want the test suite to compile and run on Windows too. The kill-and-recover tests cannot work there, so they should report as skipped with a clear reason rather than fail or break the build. On POSIX, behaviour should stay exactly as it is.

Today the helper import_killed forks a child that runs an import with a FaultyFileLayer set to kill at the nth operation. The parent waits for the child with waitpid and then asserts that the child either died by a signal or exited with status 0. Two tests depend on it: the killed reimport test and the killed fresh import test. The POSIX headers and fork are used unconditionally, so on Windows this file fails at compile time rather than at run time.

My plan is to put sys/wait.h and unistd.h behind a not-_WIN32 guard. I will also compile the body of import_killed only on POSIX. On Windows the helper still has to exist so that the callers compile, so it will cast its parameters to void and FAIL() with "no fork()". That way, any test that reaches it by mistake fails loudly instead of passing silently. I prefer this to guarding each test body, because it keeps the tests readable.

The two tests that fork should start with a shared SKIP_WITHOUT_FORK macro taken from a support/platform_skips.hpp header, so the skip reason lives in one place. That header still has to be written, or checked if it already exists. The other changes fit with this. FaultyFileLayer falls back to std::abort when SIGKILL is undefined, and the store writer's file-size-limit test skips on Windows. Any other test in this file that calls import_killed also needs the skip; I still need to check for those. On POSIX the tests should behave as before, and on Windows they should show as skipped, not failed.